Printed E1 reports draw their form pages as 1-bit raster pictures. This makes the printed lines and texts coarse, and it ignores the typeface chosen for printed texts. Form pages should instead be drawn as vector lines, fills and text in the chosen typeface. Drawings added to a report need to know which report they are drawing for, and existing drawings and tests must keep working.

At present a layout's drawing is a callback that takes only the QPainter, with the painter counting in millimetres of the layout. The E1 pages are handed to the report as cached black-and-white images. Drawing them directly from their descriptions needs the report's typeface at paint time, not when the callback is built. The typeface could be set later or changed between prints. So I'm widening ReportDrawing to also receive the PageReport being drawn, and adding a typeface field to it, where empty means each text keeps its own face. I could have captured the typeface in each lambda, but that would freeze the value at construction.

Because the signature changes, every caller of AddDrawing has to adapt. That includes the Eka form's DrawForm, which gets wrapped in a lambda, and this rendering test. The test's callback simply ignores the new report argument. Its expected ink bounds stay unchanged, so it still checks that drawings are placed in millimetres of the layout, offset by the margins.